The cursor display trusts a picture's header without knowing how many bytes back it. A damaged icon library or picture whose header claims a larger size than its data makes the display read past the end of the buffer. The cursor path should carry the picture's size so that a record which doesn't fit is treated as a missing cursor.

Right now set_cursor_picture and the installed cursor_display_fn pass only a pointer and the hot spot. show_cursor_picture casts the data straight to a picture and encodes it, so width, height and format from the header decide how far it reads. An icon copied out of a library is always ICON_SIZE bytes, but its header might claim a full hi-colour screen. A handle-backed picture has whatever length the loader gave it. I'll add a size_t length to both signatures. The core module will keep it next to current_picture and pass it on in hand_over. The display will check it with picture_record_valid and fall back to a null picture, which already removes the cursor.

Validating in the display rather than in set_mouse_cursor keeps one check for every source. For a handle I read handle_length only after get_handle_data, since that call loads the data and the decoded length counts then. A non-positive length becomes 0. A null picture stores length 0, and reset_cursor clears it. The hide path passes zeros, and the test hooks and callers need the new parameter. Tests should cover a picture one byte short, which shows no cursor. They should also cover a library whose second icon has a lying header: icon 0 shows, icon 1 doesn't, and icon 2 shows again.